Documents appended to the pipeline after a routing build belong to no block, so route() never returns them. Today every caller has to remember to append those indices itself, and forgetting means new documents are never searched. Routing should cover them on its own whenever a route is non-empty.

Right now route() scores the blocks, calls select_documents with the router's n_docs, and returns that result. Anything with an index at or above state.router->n_docs was added after the build, so no block range covers it. The header comment makes the caller append those indices to a non-empty route. That contract is easy to miss, and when it is missed, recent documents quietly drop out of every query. I can fix this inside route() by passing the pipeline's current document count as a new live_docs argument. When the selection is non-empty, route() appends every index from n_docs up to live_docs.

An empty route has to stay empty, because it means "not ready" or zero blocks selected. I'm defaulting live_docs to 0 so existing callers behave as they do today. If live_docs is at or below n_docs, the loop does nothing. Appending after the selection keeps the output ascending, since the new indices are all at or above n_docs. The header comment needs rewriting. Pipeline callers should probably pass their count and drop their own appending, which still needs a look. Tests should pin three things: a grown route picks up the extra indices, its last element is live_docs minus one, and a zero-block route stays empty even with a larger live_docs.